Path handling has only been tested with single-byte names. In the double-byte code pages (932 and the others), a character's trail byte can be the same byte as '\'. A name such as "表" in 932 is 0x95 0x5C, and it is a file, not a folder. Base-name lookup, the trailing-separator checks, and stripping or appending a separator should all work by character in every double-byte code page. They should not misread that trail byte as a path separator. Wrongly splitting or trimming a name would corrupt real Japanese, Chinese or Korean paths.

The path tests cover BaseName, EndsInSeparator, EndsInSeparatorText, StripTrailingSeparator and AppendSeparator with plain ASCII cases only. Those cases cannot show whether the functions scan by byte or by character. A path whose last character is a double-byte character ending in 0x5C looks like a folder to a byte scan. A lead-then-0x5C pair in the middle of a name looks like a split point. The entry-name side is being moved to judge the last character through CodePageLeadByteTest, so the path helpers need the same guarantee pinned for every double-byte code page, not only 932.

I will loop over a shared list of double-byte pages. Each entry gives a code page and two characters, a and b, that both end in the byte '\'. For each page I set the host code page with host::SetCodePage and build the lead-byte table from CodePageLeadByteTest. Then I check BaseName, the byte-and-table EndsInSeparator and the text form EndsInSeparatorText against expectations.

The cases cover a character at the end of the path, a character directly after "C:\", two such characters back to back, and a real separator between them. They also cover '/' as well as '\', and a genuine trailing backslash after such a character. That last case must still count as a separator; the fix cannot simply distrust every final 0x5C. Inputs go through a 64-byte buffer via CopyText, and all of them fit.

For the edits, stripping must leave "C:\"+a unchanged and remove only a real trailing '\'. Appending must add a '\' after a, not treat the path as already ending in one. The b+a case is there so that a preceding 0x5C-ending character does not confuse how character boundaries are found from the start of the string. SCOPED_TRACE on the code page and path keeps any failure readable.